Long row tables sometimes never show their later rows: if a page load finishes before the refused parts reach it, nothing sends them again. Handing several parts over at once also stalls the UI, since each handover costs time in proportion to its length. All rows should arrive, and input should stay responsive.

Today `PushLaterRows` loops and hands up to `most` scripts to `runJavaScript` in one event. That holds the UI thread for the combined length of all of them. I'll send one part per call, then queue a call for `most - 1` with `QMetaObject::invokeMethod`. The queued call is tied to `this` as context and checks `pageTag_`, so a newer page drops it. A loop with a yield can't give input its turn between parts; queuing can.

Refused parts are only resent after a page load, by rewinding `sent` to `placed`. If the load finished before the refused parts reached the page, no later signal ever comes. So when all sent parts have answered, I'll retry after a short timer, at most `kPartRetries` times, `kPartRetryMs` apart. A placed part resets `retries`, so only consecutive failures use up the bound. Tests should cover that rows arrive after such an early load, that retries stop at the bound, and that each event hands over at most one script.